When a week's notes cannot be read from the database, the day boxes keep showing whatever was there before. Nothing tells the user, and they can type into boxes that will never be saved. A failed save is just as silent: edits are quietly lost if the disk is full or the file is locked. I want load failures to clear the boxes, make them read-only and explain why. I want save failures reported once, in words the user can act on, so nobody works on believing notes are stored.

Right now LoadWeek catches any std::exception and returns. NotesReady stays false and shownWeek_ is reset, but the boxes still show the previous week's text and remain editable. Because shownWeek_ is empty, SaveWeek then writes nothing, so anything typed there is lost without a sign. SaveWeek's own catch is silent as well. Its comment explains the edits stay in the boxes for the next attempt, but the user never learns they are unsaved.

On a failed load I'll empty every box and set each one read-only. Then I'll call an optional loadFailed callback with a reason. A successful load has to set readOnly back to false for each box first, or a single bad week would lock the boxes for good. For saves I'll keep the retry-on-next-save behaviour but add two flags. unsaved_ records that the last write failed. failureTold_ makes sure saveFailed fires only once per run of failures and not on every keystroke. A successful write clears both flags, so a later failure is reported again. LoadWeek also clears unsaved_, since a freshly loaded week has nothing pending.

For the message text, DatabaseError now carries a user-facing reason() built from the SQLite error code. I'll prefer that and fall back to what() for any other exception, using a small reasonOf helper with a dynamic_cast. I'm using callbacks rather than showing dialogs directly so this class stays free of dialog code, and the owner probably needs wiring up to them. Tests should check three things. A throwing readWeek leaves the boxes empty, read-only and reported. Two failing saves report once. A success in between re-arms the report.